Picture loading guards its memory inconsistently today. The BMP reader refuses pictures whose pixel count looks larger than their data could fill, which wrongly rejects legal run-length files whose rows end early. The JPEG reader uses a similar density guess. A picture that is really too large fails with a generic error. Wanted: one pixel-memory budget shared by the readers, and a distinct error that names the file and the picture's size.

Right now the BMP reader guesses at what the data can fill. For run-length pictures it assumes kRunLengthPixelsPerTwoBytes, 255 pixels per two bytes, as the most the data can say. End-of-line, jumps and end-of-picture legally leave pixels unwritten, so a small file can describe a large picture. The guess is simply wrong for those. The JPEG side has its own pixels-per-byte constant. Both readers turn an oversized header into a plain EPictureError. I'd rather refuse on a single fact: the pixel bytes a width and height need, compared against one budget, kPictureBudget, in its own header. The check lives in one function, CheckPictureSize, declared next to TBitmap so every reader calls it before it allocates. It computes 24-bit rows padded to four bytes, times the height. Both factors come from 32-bit header fields, so the product fits in 64 bits. It raises EPictureTooLarge with the name, the dimensions, the MiB needed and the budget.

The budget is an argument with kPictureBudget as its default. The LoadFromStream overload that takes maxPixelBytes can pass its own limit, and the other loaders use the default. The comments on LoadFromFile and LoadFromStream need to say this. The BMP run-length constant goes away, and the JPEG reader probably needs its own rework. Tests should pin four things. Early-ending run-length rows read whole, filled with colour 0. Truncated data still fails. A header past the budget is refused before allocation, with a message naming the file and size. A picture exactly at the budget passes.